Reading the radio has no overall time limit. If a radio, or a faulty line, sends its dump reply very slowly, for example one byte every few hundred milliseconds, each wait sees some data and the read just keeps going. The user is left with a progress window for a very long time and cannot tell that anything is wrong. The read should give up after about a minute. It should fail the same way an oversized reply already does: the window closes, the invalid-reply message appears, nothing in memory changes, and the port is closed.

The existing test already covers the largest reply the read accepts, 10219 bytes, and checks that one byte more is refused. On refusal no "E" is sent, the dialog closes before the kInvalid message, image[0] keeps 0x5A, and the device is closed. The read probably only times out when a poll finds the line idle. A reply that arrives slowly but never stops therefore never trips that timeout. The overflow check does not help either, because a trickled reply of normal length stays under the byte limit. Shortening the per-poll timeout would not help, since every poll still receives its byte.

So I want a single deadline of one minute, counted from the start of the read on the same clock the polls use. Passing the deadline should go through the same refusal path as an overflow. That gives one outcome, one message and one cleanup for both cases, and the test can run both cases through a single loop body.

The fake needs a way to deliver the dump reply one byte at a time with a gap between bytes. I'll add a fault field, trickleMs, to RadioFaults. RadioMonitor will report the per-byte gap only for an answer that holds a dump, so the "\r" prompt and other answers still arrive at line speed. The simulator gets a matching option so the behaviour can be tried by hand. With a 400 ms gap every poll stays busy, and only the minute limit can end the read. The test should check that the fake clock stops at or below 61 seconds. That leaves room for the last poll to finish after the deadline, but still catches a read that runs much longer.